Abbreviated output names are numbered per directory, but the directory is recognised only by its resolved path. A bind mount of the same directory gets a separate numbering, so two different requests can end up with one file name. One directory on disk, under whatever name, should share one set of abbreviations.

Today the abbreviators are kept in a map keyed by the directory's resolved absolute form. That covers "out", "./out", the absolute spelling and a symbolic link, because resolving them gives one string. A bind mount is different: it resolves to its own path, so the same directory gets a second PathAbbreviator, and the two can give out the same name for different requests. The only dependable test for "same directory" is device and inode. So I am adding a platform helper, directoryIdentity, which stats the path and returns "<device>:<inode>" when it is a directory, or an empty string otherwise. Any other name for the directory, bind mount or link, gives the same key.

Edge case: the directory may not exist yet when a name is first asked for, so the identity is empty then. That is why the abbreviator gets absorb(), to merge what one spelling handed out into another once the directory exists and they turn out to be the same.

The test should drive many random requests through five spellings, including a bind mount, which needs root, so it skips otherwise. It should check that no two requests get one name, even when case is folded.